Our tests cannot model a file that changes on disk while the program is reading or sending it, even though the file is still the same file. We need a way to mutate a test file in the typical ways (shrunk, emptied, rewritten in place, grown) so the sender's handling of a changed file gets test coverage.

The test helper namespace TestBytes can write a whole file with writeFile, which opens with Truncate. That is fine for setting up a fixture. But to simulate a file changing under a reader, the file has to stay the same inode, so no delete-and-recreate or rename. The sender side is gaining a flag, m_fileChanged, for a file that lost the bytes pinned at the start, and it needs tests that trigger each case. I'll add an enum of the four changes: cut to half, cut to nothing, overwrite in place, append. A single change() function dispatches on it. Resize handles both truncations.

For the in-place overwrite I open ReadWrite without Truncate and write pattern(size, 99) so the length stays the same but the content differs, assuming seed 99 differs from what the fixture used. Append adds four bytes. The function returns false on any failure so tests can QVERIFY it. Tests should check that each variant is noticed. Append probably needs a look, because the pinned bytes are still intact there.